Two inputs are judged wrongly today. When reading numbers, a tab is treated as a blank, so a settings line such as "Kill=\t10", a target line such as "20\t-Depot,2", or a kill line whose time begins with a tab is accepted. The rule is that only the space character is a blank; text with a tab in it is not a number and should fail on that line. Also, a numbered server log name that is a directory is treated as a log that cannot be read, which fails the run. A directory is not a log: it should count as a missing number.

Number reading rests on `isBlank`, which accepts both ' ' and '\t'. That lets a tab pass silently wherever leading or trailing blanks are skipped. So the settings file's Kill value, a target's leading number and a kill line's time all accept tabs. The fix is to make `isBlank` accept only ' '. I keep a comment there so nobody "helpfully" adds the tab back. To pin this down, the catalogue gets three new fault cases. The first two are the Kill value after a tab and a target number followed by a tab, both at their line in vorskal.ini. The third is a kill line whose time starts with a tab, at line 2 of ux7server.log. Each expects nothing written, and each gives the offending text with the tab rendered as `\x09`. That is probably how fault messages show control characters, so it is worth a quick check that the escaping really produces that form.

For the logs, `PosixFileService::exists` uses `access(..., F_OK)`, which is true for a directory. The merge then tries to open it and fails. I want `exists` to mean "there and not a directory": `stat` plus `!S_ISDIR`. I'll document that on the `FileService` interface and in the merge header's description. I could instead catch the directory in `openForReading`, but then it would still be a read failure. The point is that a directory ends the merge exactly as a missing number does.

That breaks three catalogue cases, which used `directories` to stand in for an unreadable numbered log. They are the first numbered log, a later numbered log, and a later numbered log after a kill line fault. All three expected a failure naming the file, with no merge. A directory no longer produces that failure, so these cases go. The unreadable-piece behaviour is still covered through the in-memory service's `unreadable` set. The "merge fault before an earlier kill line fault" ordering moves there too, as its own in-memory test.

A new real-directory test should pin both directory paths. With a directory at ux7server0.log, the run ends as MissingFirstLog with "Could not find ux7server0.log" and no vorskal.log. With a directory at ux7server1.log, the run completes and the merged log holds only log 0's lines, even though ux7server2.log exists.